The engine only tells embedders and benchmarks how many frames it has presented. Nobody can see how long the last frame took, or whether the time went to app-side work or to painting and presenting. We need per-frame timing through the public C API, TovelaEngineGetFrameStatistics, so slow frames can be diagnosed.

Today runFrame does the frame's app work, returns early if stopping_ is set, then calls renderer_->paint and view_->presentNow and bumps framesPresented_. No time is recorded anywhere. I'll take a Clock::now() just before paint and another just after presentNow. Render time is the gap between them, and app time is the span from lastFrame_ up to the render start. I should check that lastFrame_ really marks the start of this frame's work and not some earlier point; otherwise the app figure would include idle time. I store both as microsecond int64 members next to framesPresented_, behind accessors, and update them only on frames that actually present. A stopping frame then leaves the previous values in place.

The C entry point fills the struct after a struct_size check. It zeroes the struct when given a null engine and reports total as app plus render. Tests should check that values stay zero before any frame, are non-negative after one, and that total equals the sum.